Opening a table file clears the current table as soon as the operator answers Yes, before any file is chosen. Cancelling the file choice, or choosing a file that cannot be read, therefore loses the table, and the unsaved-changes warning on closing is probably lost with it. The table, the settings and the unsaved mark should stay as they are until a chosen file has actually been read. A load that stops early should say at which line and why, and a row beyond the 500-row table should be named. Named pipes, devices and folders should be refused at once for open and for save, rather than hanging the window or being replaced.

Today OnOpen asks the Yes/No question and, on Yes, resets the table right away. Only then does it ask for the file. The existing test pins exactly this: after Yes with no file chosen, row 5's TX code is empty and the log is empty. So a Cancel in the file dialog costs the operator the whole table. The same likely holds for a file that fails to open. I expect the unsaved mark is cleared along with the rows, which is worse, because closing would then no longer ask before discarding the work.

The fix is to change the order. The file is read completely into memory first, and only once that read succeeds are the rows, the settings and the changed flag replaced. I prefer this to clearing and restoring a snapshot on failure, because there is then nothing to restore. The one moment of replacement is easy to reason about. Reading into memory also gives a place to refuse anything that is not a regular file. A named pipe would block the open until some writer appeared. /dev/null reads as empty, and a folder fails in its own way. Opening without blocking and then checking the file's type means a FIFO is turned away with "not a regular file" instead of hanging. A folder should still report the system's "Is a directory". Save needs the same check, so that a pipe path gets "Save failed: not a regular file" and stays a FIFO instead of being written through or replaced.

Parsing also needs clearer reporting. When a load ends before the end of the file, the log should give the line and the reason, such as "Loading stopped at line 5: MHz is not a home number" or "no number after MINvolume:". Whatever was loaded before the stop stays: the DTMF delay, row 500, and row 2 with its TX, RX and PLL-TX up to the bad token. Once the file has been read the old rows go even if parsing stops early, so row 2's earlier 77/88 is cleared in the MINvolume case. A home number above 500 is not a reason to stop. It gets "Home number 501 ignored: the table has 500 rows" and the load carries on. A final line without a trailing CRLF must load normally and add nothing to the log.

The first test replaces the old one. It runs No, Yes-then-Cancel and, off Windows, a missing file. After each it checks that the rows, the delay field and TableChanged are unchanged, and that the log matches: empty for No and Cancel, and for the missing file the path followed by "Cannot open file: No such file or directory". After those, OnCancel must still ask "Close anyway?" and not end the dialog. A real open should then reset row 5's codes while keeping its number, fill row 9, and clear the changed mark.

The second test covers the three parse cases above and checks that the table size stays at 500.

The third test, POSIX only, creates a FIFO with mkfifo and a folder, and also tries /dev/null. Each open runs under std::async with a ten-second wait. If the open has not returned by then, the test records a failure and opens the FIFO for writing without blocking so the reader is released. The test then fails rather than hangs. This needs fcntl.h, sys/stat.h, future and optional. I should still check how the other tests use the Open and Save helpers and the fileAnswers queue.